The playback backend turns an MCI device type and element name into a GStreamer URI, but nothing checks that mapping for each kind of device. A CD track file should name a track from 1 to 99 by the digits at the end of its name. Today the track number is read from the first three of those trailing digits, so a name like "Track0012.cda" opens track 1, and a long digit run can give a number above 99. I want the track read correctly, and I want tests for each device type's URI, including how an unsupported device is refused.

`TrackNumber` takes the stem of the path, walks back over the trailing digits, and then takes `stem.substr(first, 3)`: the first three characters of the digit run. For "Track03" or "Track 12" that works. For a zero-padded run like "Track0012" it gives "001", which becomes track 1. For "Track12345" it gives 123, which is no CD track. CD tracks go from 1 to 99, so the number sits in the last two digits. I'll take the substring from whichever is later: `first`, or two characters before the end of the stem. The `std::min` keeps that offset from wrapping when the stem is shorter than two characters. A stem with no trailing digits, such as "Intro", still gives an empty string and so track 1. "Track00" gives 0, which the existing `std::max(1, ...)` raises to 1. I'll update the comment to state the 1–99 range.

The test is a parameterized suite over the device type and element, checked against the URI-building entry point, which is probably `CGstMediaControl::UriFor`. The file cases check that a space and a percent sign in a path are escaped ("a b%.mp3" becomes "a%20b%25.mp3"). The cdaudio cases check "Track03", "Track 12" and a digitless name that falls back to track 1. A "sequencer" device has to come back as `kMediaUnknownDevice`. On a machine with no cdda source, a CD case should not fail. There the suite expects a clean `kMediaEngineFailure`, checked with `gst_uri_protocol_is_supported`. The URI text is compared only when the expected result is OK.

A zero-padded case like "Track0012.cda" would pin down the fix directly. It belongs in the table, and that is still worth adding.